When a document is spoken into a single output file, the encoder lanes take the parts strictly in order. If a long part happens to come late, one lane ends up encoding it alone while the other cores sit idle, and the conversion takes longer than it needs to. Progress is also reported after every block of speech, so the window is flooded with updates. Lanes writing one file should finish close together. Progress should arrive at a steady, limited pace, with the final count always delivered. Chapter files should still be made in their order.

Right now `start()` and `startWaitingParts()` hand out parts through a plain `nextPart` index, so a free lane always takes the next part in document order. When everything goes into one file, the order parts are encoded in makes no difference: parts after the first are appended in order only once all of them are encoded, or the container step joins them. A long part near the end can therefore leave a single lane working while the rest are done. With chapter outputs, order does matter, because each chapter's file should be finished and joined in turn.

I plan to estimate each part's speaking time when it is constructed. The estimate uses the utterance text at roughly 15 characters a second, scaled by the voice rate, plus each utterance's silence. I will also record whether every part has output 0. A new `nextWaitingPart()` then returns the first part that has not started, or, for a single output, the longest part not yet started. This is a longest-first greedy schedule. It is cheaper and more robust than trying to balance the lanes precisely, and a rough estimate is enough for it. It replaces `nextPart`, so both starting paths have to use it. Parts that are already started are skipped. A null result ends the loop. Ties keep the first part found, because the comparison is strict.

For progress, `spoken` is emitted on every speech callback, and each time it sums all parts. I will add a `ProgressPace` that can be set before `start()`, and a `reportSpoken(always)`. It emits at most once per interval while speech runs, and always when a part's speech ends, so the last total and parts count are never throttled away. Tests should check three things. First, with one output and a long last part, that part starts first. Second, chapter parts still start in order. Third, with a fake clock, `spoken` is rate-limited but the final emission carries the full character and part counts.